The error details window shows the message in a fixed, small box. A server's reason often runs to several lines, for example a failed connection with "password authentication failed for user …" or "Is the server running locally …". The box shows only the first lines, cuts the rest, and gives no scroll bar to say there is more. The window should show the whole message by growing to fit it. When the message is taller than the screen, the window should stop at the screen's height, let the rest scroll, and stay fully on screen, with the details shown too.

Today ShowTopic puts the text into MemoMessage and sizes the window only by the details state. When details are shown, the client height comes from MemoDescription's top and height plus 8. Every control below the message sits at a fixed position: the OK and Details buttons, the description memo, and the Previous and Next buttons. The message memo keeps its designed height of 49 pixels and has no scroll bar. Long text is therefore cut silently. That is the reported defect: a connection failure loses its most useful lines.

I want the memo to grow by what its text needs at its current width, and everything below it to shift down by the same amount. I considered a scroll bar alone, since that is the smaller change. But the point is to show the reason at a glance, so growth comes first. The scroll bar is only the fallback when growth would push the window off the screen. To measure the text, I plan to add HeightNeeded to the shared text-measuring helpers beside MakeRoomForLabel. It lays each block out the way the plain text edit does, so words, over-long words, line breaks and an always-on scroll bar wrap the same way. It works while the form is still hidden because it uses the memo's own width, not the viewport's.

A new FitMessage runs right after the message text is set. It first resets the memo to no scroll bar and 49 pixels, so each topic starts from the same layout. It then caps the growth at what the work area leaves after the frame and the fixed parts of the expanded layout. Past that cap it turns the vertical scroll bar on. If the room left is less than 49, the memo never shrinks below its designed size. The new height then moves the buttons and the description down. The client-height formula already follows MemoDescription, so it needs no change. After sizing, KeepOnScreen moves a window whose bottom passes the work area up onto it, but not above the area's top.

Tests should check three things. A single long message must show whole, with the OK button and both window heights moved by the growth. A 200-line message must scroll, with the window inside the work area once details are shown. HeightNeeded itself must show all the text at exactly the needed height and not at one pixel less.